When joining a federation fails partway, because one of the per-join managers cannot be built, the federate should end up cleanly unjoined. Whatever was already built should be torn down so a later join can succeed without leftovers such as already-registered debug events. Tests also need a way to force such a failure.

Right now joined_managers is built in the constructor from the ldm and the FED, and its destructor tears the managers down in the resign order. If one manager's constructor throws midway, the destructor never runs. Those already built are probably left behind, or at least not torn down in the resign order. A retry of the join then collides with them, for example by re-registering debug events. I want the constructor to undo what it built, in that same resign order, and then let the exception go on to the caller unchanged. I'm documenting that contract in the header.

To test this I need a reliable failure point. Making a real manager fail on demand would be contrived. So I'm adding a static construction hook that runs after each manager is built and gets that manager's name. A throw from the hook acts exactly like that manager's own constructor failing. Clearing the hook restores normal behaviour.

The test should loop over two names, "argument checker" and "callback queue", covering early and late failures. For each one it should check that the join throws and that the federate is unjoined afterwards: is_joined is false, there is no callback queue, the federate id and stream federation are 0, the debugging events show "<not joined>", and the joined count is zero. It should then check that a normal retry joins with nothing written to stderr, and finally resign.